The remote control's "radio" command does nothing. It is accepted and answers with the current state, but it never starts the similar-track radio. Sending it should queue tracks like the one playing, the same way the radio works from the app itself.

In App::remoteCommand the "radio" branch is empty and holds only a seam comment saying it should call startRadio() once the similar-track radio exists. The file header has a matching seam note. The radio now seems to exist as startRadio(), so the fix is to call it from that branch and to drop both seam comments. The command answers the state after it runs, like "next" and "prev" do. I am not adding any parsing of arguments, because the command takes none.

The remote command tests need a case where "radio" is sent while a track is playing. It should answer with the playing id, 5, and leave a non-empty radioQueue. The shared check should then say that radioQueue is empty exactly when the target is not radio and the case expects no radio front. That also pins down that no other command fills the queue by accident. I still need to check how startRadio() behaves when the app is idle.